The trailing comments on the settings struct fields are hand-padded to columns that don't match what the project's formatter produces. Running the formatter over the file therefore yields spurious changes. The wanted outcome is that the file already matches formatter output exactly, so formatting checks pass and real changes aren't buried in whitespace noise.

Right now the members of ItemSettings and OverlaySettings carry trailing comments padded by hand. In ItemSettings, shown and textColour sit aligned to the same column even though they are separated only by the uncommented at member. In OverlaySettings, dateStyle, backgroundColour and digitSize have a column one step too far right, and fractionDivisor is pushed out to that same column although a blank-free break separates it from the group. The formatter aligns only consecutive commented lines, two spaces past the longest declaration. It treats a line without a comment as a break in the group, so hand-alignment across such lines does not survive. The other files with the same kind of padding are probably getting the same treatment.

I only move whitespace. The declarations, default values and comment text stay identical, and so does the member order, so layout and behaviour can't change. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing suite still builds and passes.